When a game against the computer ends, the Game Stats window shows only the two columns of round scores and totals. Players cannot see how they stand against the computer overall. The window should show that record, let players open the full statistics from it, and have a screen reader announce it.

Today FrmWinner has only fixed row captions, the score labels and the Done picture. Form_Activate announces the two columns, and Form_KeyDown hands every key to pressDoneByKey. I plan to add a plate image and a label over it, in the gap between the totals and Done. Both stay hidden unless showRecord gets a non-empty line, so a game between two people looks as it does now. Clicking either the plate or the label calls lblRecord_Click, which opens FrmStats. F2 also opens FrmStats, as on the board, and it ignores key repeats and any modifier other than keypad. For the screen reader, the label is a focusable button and the plate is a graphic with no name.

The announcement adds the record line only when the label is visible. Who calls showRecord and builds the line is still open. It probably belongs with CheckWinner's new recordHand in FrmMain. Tests should check that an empty line hides both controls, that F2 opens the stats once per press, and what the spoken text is with and without the record.